A debug request can take the wrong reply. Today any datagram that carries the drive's header ends the wait for a debug answer, including a late answer to an earlier request such as a PLC read or write. The debug call then returns no data when its own answer was still on the way. Only a debug record that has its whole head should count as the answer. Anything else should let the wait run on to its time-out and the request's resends.

In Decode_Debug_Answer, after Check_Header passes, the code returns Match whenever the datagram is shorter than Header_Size + 4 or its first record byte is not Cmd_Debug. answer_length stays 0 in that case. So a header-only datagram, a debug record cut inside its four-byte head, or a record of another kind all look like an empty debug answer. That becomes a real problem when an earlier request times out and its answer shows up during the debug wait: the stale reply ends the debug exchange. The fix is to return Mismatch for these cases. The retry loop then keeps waiting instead of stopping. I keep Ignore for datagrams without the header. A debug record whose length field is 0 but whose head is complete stays a Match with 0 bytes.

The header comment must then describe Match, Mismatch and Ignore this way. The decoder tests need updating. The cut-off, header-only, register, unknown-command and PLC-read records should now expect Mismatch, and there should be a case for an empty but complete debug record. The exchange tests should check that a non-debug reply leads to a time-out after all 4 sends. They should also cover a late PLC answer arriving in front of a debug request, since that is the case behind the bug.